When a data file is loading and its read blocks in the system, for example on a FIFO with no writer, closing the main window hangs. The window waits for the loader thread, and that thread never finishes. The user also has no real way to give up on such a load. Closing the window should never wait on a stuck read. Cancelling a load should end it cleanly: the file buttons come back, the table is left usable, and listeners are told the load did not succeed, the same way a failed load is reported.

Today the window owns the load directly. It holds the std::thread in loader_, the atomics loadPermille_ and abortLoad_, and the destination loadTable_, loadOutcome_ and loadForm_, all as its own members. loading() asks whether the thread is joinable. The destructor sets abortLoad_ and joins. That flag can only be noticed between reads, so a read stuck in the kernel keeps join() waiting forever. I cannot simply detach the thread: it writes into members of a window that is about to be destroyed.

So I am moving all of that state into one object that owns the thread, held through a std::unique_ptr. The window asks whether that pointer is set to know if a load is running. The destructor just resets it, and the object lets a still-running read end on its own instead of joining. I still need to check that the worker keeps alive whatever it writes to, probably through shared ownership inside that object, so that dropping the window's pointer is harmless.

In the window I am splitting the teardown into EndLoad, which closes the progress dialog and the poll timer and re-enables the file buttons through SetFileButtonsEnabled. CancelLoad is the user's path: it drops the load, calls EndLoad, and emits dataFileLoaded(false) without showing an error, and the signal's comment has to say that false now also covers a cancel. FinishLoad shares EndLoad. Tests should check that cancel emits false with no message box and leaves the buttons enabled. They should also check that destroying the window during a load on a FIFO with no writer returns promptly.